The generated Dovecot configuration for the local POP3 test server only works when the harness runs as root. Started as an ordinary user, Dovecot fails to come up, because some of its services try to chroot and a normal user may not do that. The harness should start a working local POP3 server both as root and as a regular user.

Today the template fills in the login user, internal user, mail user and mail group. It declares a pop3-login service with a loopback listener on the chosen port and leaves chroot at Dovecot's defaults. There is already an asRoot flag in scope. When it is false, the chroot those services attempt fails for an unprivileged process, so the daemon can't run. Without root, the internal processes probably also can't switch to a group the user isn't in, so I'll set default_internal_group to the same mail group, next to default_internal_user.

I don't want two separate templates, so I'll add two placeholders that expand to nothing when asRoot is true. When it is false, one becomes a "service anvil" block with an empty chroot and the other puts "chroot =" inside pop3-login. The first placeholder sits directly before "service pop3-login", so its text has to end in a newline to keep that keyword on its own line. The root configuration comes out the same as now, apart from the new default_internal_group line and a blank line left inside pop3-login. A test should start the server as an ordinary user and fetch mail over POP3, and should check that the config generated for root has no chroot overrides.